View controllers have no standard Edit/Done button. Every screen that wants to switch in and out of editing mode has to build its own bar button and keep its title in sync by hand. The wanted outcome is a ready-made button that says "Edit", turns into a done-style "Done" while editing, and toggles editing (animated) when tapped.

Today UIViewController keeps an `editing_` flag. `setEditing` sends `setEditing:animated:`, and the default `setEditingAnimated` only stores the flag. Nothing in the navigation bar shows that state. I'll add a lazily made `editButtonItem()` owned by the controller in a Ref. It starts as the system Edit item, targets the controller, and uses a registered runtime selector `_toggleEditing:`. When tapped, it sends `setEditing:animated:` with the flag inverted and animated true. Going through the selector, instead of calling the member directly, means subclass overrides of `setEditingAnimated` still run.

Edge cases come next. If the button is first requested while already editing, it has to start as "Done" with the Done style. `setEditingAnimated` updates the title and style only when the button exists. The bar probably caches a button view made from the item when the item is set. So if the item is the left or right item of the navigation item, I re-set it so the bar rebuilds it with the new title. Tests should check the initial title, that tapping toggles editing and switches between Edit/Bordered and Done/Done, and that the bar shows the new title.